Morrowby's messages on standard error are always in English, even when the user runs it in another language. This includes the note that the Setup window cannot open or that there is no Setup button. These messages should follow the user's language, like the rest of the program's text.

In TWndw::StartUpTimer, when the hand-over reader reports a problem and no stop was requested, the code prints "morrowby: %s; %s" to stderr. The second part is a fixed English literal that depends on SetupAtOnce: "the Setup window cannot open" or "no Setup button". The same two phrases appear in the launcher's main, so they should be translated the same way in both places and share one catalogue entry. The windows program has "the Setup window cannot open" too. I'll wrap each phrase in Tr from store/translation.h. Tr evidently returns a const char*, since the launcher passes it straight into fprintf and the ternary.

The outer "morrowby: %s; %s\n" format has no words of its own, so I can leave it untranslated. The ternary still has to yield a const char* from both branches. The language itself has to be set up earlier, probably in each main through UseUserLanguage; this code only looks strings up. A test should check that under a translated locale both branches print the catalogue text, and under C or English they print the exact current phrases.